At the change of day, a successful archive wipes PnlMsg even when the run has something to tell the cashier, such as a damaged archive marker it set aside. That notice should stay on PnlMsg until the next run or the cashier's next message, just as a failure notice does.

Today, changeOfDay shows kArchiveBusyText on PnlMsg and List1 before it runs ArchiveDay or Archive_DayData. Afterwards it clears PnlMsg if the archive succeeded or if the panel still holds the busy text. The success branch is the trouble. When the run finds a damaged marker, it sets the marker aside, writes a notice to PnlMsg, and still archives the day. `archived` is then true and the notice is erased straight away, so only List1 keeps it.

The fix is to clear PnlMsg only when it still reads kArchiveBusyText. Whatever else the run wrote stays, whether the day archived or not. A clean run leaves the busy text in place, so it still gets cleared. I will widen the comment so it covers both failures and set-aside markers.

A test should check that PnlMsg still carries the set-aside notice after a run that archives the day, and that a clean run leaves the panel empty.